When I press Ctrl+P on the third page, the word processor's document should hold each table whole. A long table, such as the at-rest pressure of a strip load computed by the general formulas, has many more rows than its picture box can show. Today the document probably gets only the window of rows the screen happens to show, so most depths are missing. I want every row exactly once and in order, as a run of box-sized pictures that look like the table on screen and start at its top. Tables that fit should appear as they are shown. The screen must not change.

The third page, mdiSEITE2, shows its results in table pictures such as picBILD20 and picBILD21. Each table has a scroll bar, vscBILD20, and a first shown row, EEZ. Ctrl+P sends the page to the word processor as paragraphs, one holding a picture's name and the next its image, as page 2 already does. For a table longer than its box, that image is probably just what the box holds right now. If the user has paged down, even the top rows are lost. The paper printout already solves this: the table is drawn, and while more rows remain it continues onto further sheets. The document path does not seem to use that continuation, so it needs a look.

I see two ways to fix it. One is to scroll the on-screen table window by window, grab the box each time, and then scroll back. That disturbs the screen and risks leaving EEZ or EOBJEKT changed. I would rather reuse the printout's own logic. I copy the clsTABELLE and point the copy at a recorder of the box's size and resolution. I reset its offsets and start it at the first row, whatever the scroll bar says. Then I draw and continue while more rows remain, painting each window onto an image of the box's size filled with its back colour. The screen's table object is never touched, so the screen keeps its window and its image. This fits the other pages too, since the work sits at the level of the generic page form, and the soil table on the first input page needs the same treatment.

There are several edge cases. A table that fits must give exactly one picture, identical to the screen image. That keeps the short-table case unchanged, and the second test pins it for the KE data set with both tables. A hidden picture, such as picture 21 under the general-formula method, must not appear at all. The document for the long table is therefore the name picBILD20 followed by one picture paragraph per window. No error dialog may appear. Each window must repeat the title and header rows, and the rows must not overlap or skip between windows.

For the test I build the long table from the E0 data set. I set the strip loads XPS and PVS in E5_2 and E5_3 so that the A11 results run to more than 100 rows. Then I open page 3 with Page Up from page 2, as a user does. I page down on the scroll bar, keep EEZ and the screen image, and press Ctrl+P under a document recorder. Since the document goes through temporary files, I point TMPDIR at a temporary directory for this fixture.

To derive the expected pictures independently of the code under test, I replay the table through a Recorder the same way. I compare each rendered image with the document's picture. I also collect the text operations, grouping them by rounded y position and sorting each group by x. I keep only rows whose first cell is a decimal-comma number, which are the body rows. Chained together, those rows must equal A11's ZE0S, OUE (as "u" or "o") and E0S, ordered by I1 and OUE.

Finally, the test checks that the screen still shows the same EEZ, the same EOBJEKT and the same image. Pressing Home must show exactly the first document picture, which ties the continuation back to what a user sees at the table's top.